The natives that write into a caller's output buffer do not fail consistently when handed something that is not a buffer. Null should raise java/lang/NullPointerException. Anything else that is no buffer should raise java/lang/IllegalArgumentException: a bare char[], a String (which has a buffer's layout but is immutable), an object of some other layout, or a holder object whose array field holds something other than a char array. Today some of these cases fail differently, depending on where they are caught. That makes the natives' contract hard to rely on. The interned literal must also come through untouched.

Right now reserveOutput takes the class record of the buffer first and raises NullPointerException when that record is null. It refuses a String, or any class that is not an array holder of the right type with a used field, with IllegalArgumentException. Once a record passes that test, the array field is only checked through ArrayRange(array, 0, 0).check(typeCode), and a failure there returns -1 with whatever that check raises. So a holder whose field holds a String or an int[] probably does not end in IllegalArgumentException. A char[] passed directly probably has no ordinary class record, so it may be reported as a null. Null and non-buffer are not kept apart by what the caller actually passed.

I want the null test to be the very first thing, made on the handle itself, so that only a real null gives NullPointerException. After that there is one "is this a buffer" decision. The object must not be a String, must have the holder layout for the type, and its array field must be either empty or an array of exactly that type code. For the last part I'm adding a small isArrayOf helper that reads the checked object body and compares the array header's type code. I prefer this to leaning on ArrayRange's check, because that check brings its own exception and I want every non-buffer to share one. An empty array field still counts as a buffer, since the buffer can be grown from nothing. The bounds check on the used count stays as it is and still raises ArrayIndexOutOfBoundsException.

The existing test only covers the String case, so I'm widening it to cover every kind of non-buffer. I need a test class with a buffer's layout but an untyped field. A Held class with an Object chars field and an int used field lets me put a String in one instance and an int[] in another. My guess is that the layout check accepts it, so the contents are what the test really exercises.

The cases are a String literal, a char[], a holder of a String, a holder of an int[], and a Wrong object. Each goes through both nativeFormatLocaleNumber and convert. Each must return 0 from the former and raise IllegalArgumentException from both, with the case name streamed so a failure says which one. A separate check confirms that convert given 0 raises NullPointerException. The literal must still read "literal" and still be the interned instance afterwards.